When the operator changes the appliance's network address on the network configuration page and applies, the utility writes the new settings and restarts the appliance. If the new address cannot be reached from the operator's network, for example because its subnet is not routed, the appliance is simply lost. The operator should be able to have an address change checked, and this should be on by default. The utility should wait for the appliance at its new address and confirm it, or undo the change and say so. With the check turned off, an address change should apply as it does today.

Today, applying on the network page sends the edited record, restarts the appliance and reconnects at whatever address it should come back on. The existing test for that path ends at "Connected to 192.168.1.60:80" with DHCP checked. Nothing checks that the appliance actually answers at the new address. If it doesn't, the page has nothing to fall back on. The page is getting a guarded path, taken only when its confirm check box is ticked and the record changes the network address. That path reports one of four outcomes: Failed, Confirmed, Reverted or NotReverted. This file's job is to pin that behaviour down from the page's side.

To make the appliance unreachable at its new address, I set the simulator's addressChangeReach to StaysAtOldAddress rather than AnswersNowhere. With that setting the appliance keeps answering at its old address, so an undo can reach it and the Reverted outcome can be tested. AnswersNowhere would only exercise the NotReverted branch with its recovery steps, which I'm leaving out of these tests for now.

The first test applies 10.0.0.7 with the box ticked, and it first asserts the box starts ticked. It expects exactly one message box. The text is "reverted: no answer at 10.0.0.7 within 120 s; back at " followed by the old address, the caption is "Configuration update" and the icon is a warning. The appliance should still be at kAddress. The address field should show kAddress again, and the sheet should stay on the network page. The record needs care. An empty server name reads back, and is sent back, as the dotted TargetIP, so the expected record is the one from before with TargetDNSName taken through TargetNameAsRead. RunTime moves across the restart, so I copy the old value over before comparing. The new include of the manager header is probably there for that helper or the record type.

The second test uses the same unreachable setting but clicks the box off. It checks that the old behaviour is intact: BoardIP becomes 10.0.0.7, the restart count is exactly 1, and no box mentions "reverted". This is why I keep the guard optional and don't guard every address change. The unguarded path is still what an operator gets on purpose, and the test proves the check box actually bypasses the guard.

The third test takes the reachable case against a default world. Moving to 192.168.1.52 should produce a single prompter message, "confirmed at 192.168.1.52". The appliance should end up at that address, and the status should read "Changes have been applied", the same text the plain path uses. Together the three tests cover the reverted, bypassed and confirmed outcomes. The Failed branch, where nothing restarts and the changes stay pending, still needs a test of its own later.